The print utilities menu does not work today. Each of its six entries (customers, dealers, complaint codes, repair codes, brands, and "print from claim data") only shows a not-built notice. Users need real listings of the master files and of the warranty claims, selectable by brand, dealer, name, model or serial. That lets them print what the shop holds on file and what it has claimed.

Right now PRINT_UTILS runs its menu, maps items 1 to 6 to a table of names and calls NOT_BUILT with the chosen name. Any other item returns, and that is the QUIT path. Nothing is printed. To fill the menu in, the header that declares the screen entry points needs declarations for five master-file listings: customers by name, dealers by name, complaint codes by description, repair codes by description, and brands with the service-center number. It also needs REPORTS, the sub-menu for claim listings. Behind REPORTS sit three groups. The selection forms (GET_BRAND, GET_RPT_DEAL, GET_RPT_NAME, GETRPT_MODEL, GET_SERIAL) take a value that is typed or picked, and Enter prints. SETUP_REPT warns before a whole-file listing. The SHOW_* pick lists give one row per claim. The RPT_* runs list the claims matching the value in the claim buffer, and RPT_CLAIM_NO lists all of them.

Everything takes Morkavet& like the other entries, which keeps PRINT_UTILS a plain switch where QUIT stays the default return. The claim listings are long, so the report runner probably needs a way to let a plain Esc stop a run. It also needs a closing printer code that follows the last footer even after an abort. Tests should pin both behaviours: an aborted run ends with the footer and then the epilogue, and without the flag Esc is just dropped.